The portioned reports each carry their own copy of the recursive query that steps through the worker or product numbers with shift records. The pay statement's worker keys should use the same shared listing as the other reports, so that the trick lives in one place and cannot drift.

In payStatementStatement, the keys statement starts with an inline recursive CTE named ids. It begins from min(w_id) of accounts_dep.smena and takes one step of the next larger w_id per row, so it reaches every recorded worker number without a pass over all the records. Then comes the l part, which keeps the numbers that have records between :d1 and :d2 and adds the fatigue entries and the null row. The worker and product key statements in the other report file repeat the same CTE, and they are moving to a shared recordedNumbersSql(column). That function emits the WITH part "ids" for w_id or i_id.

The plan is to prepend recordedNumbersSql("w_id") and start the remaining text with ", l as (...)". The helper's output probably ends right after the ids CTE, with no trailing comma, so the comma and the rest stay here, and the w_id cast and the references to ids.w_id keep working. I still need to check that the text the helper returns is the same as the old inline recursion and ends with whitespace or a parenthesis that joins cleanly. A test should run the pay statement over a month that has shifts, fatigue entries with id_o 7777 or 7778, and null workers. It should check that the keys and their order match what the inline version gave.